OptionControls and the play window reach directly into the right panel's widgets. They read and write its line edits, check boxes and labels, install event filters on them, and filter typed keys themselves. Any change to the panel's layout ripples into those classes. The panel should own its widgets and offer a narrow interface, while option handling and delay entry behave exactly as before.

Today OptionControls takes the panel's public QLineEdit and QCheckBox members, walkingDelayBox, lineDelayBox, followLinesBox and transitionBox. It puts a digits-only validator on the delay boxes, switches off their context menu and installs itself as an event filter, with digitBoxEvent handling their keys and focus. It maps a box pointer back to its variable in delayOf. Afspelen also writes the moves, key-count and level-name labels directly. Having widgets' internals spread across the classes is the problem. Instead of keeping the pointers and just moving the filter, I want RightPanel to expose an enum for the two delay boxes, setters for the delay text, follow-lines, transition, moves, key count and level title, a followsLines() getter, and signals for toggles, typed delays and a control being entered. OptionControls then drops eventFilter and works through onDelayTyped, keyed by the enum. The header can include right_panel.h instead of forward-declaring QLineEdit and RightPanel, because the nested enum needs the full type.

Pausing the engine when a panel control is entered must now come from the panel's controlEntered signal in Afspelen. Programmatic setters during laadopties should probably not count as a player change, which the existing rollback guard still needs checking for. Tests can no longer touch the members directly. They should find the children by object name, keeping "walkingDelayBox" and "movesLabel", and still check that a delay chosen with Ctrl+L holds and that the moves label follows undo.